Word lists saved by Linux editors use LF line ends, not CR LF. Such a .lex file should behave exactly like the same file with CR LF, in the plain, tab and headerless formats, whether words are looked up one at a time or in a solver batch. In the tab format, a plural such as CASAS comes from its stem's "CASA$" entry. That plural should be found however many entries lie between the stem and the plural's place, and whatever was looked up before. Today this cannot be relied on, which makes hand-made lists fragile.

The dictionary tests so far load the fixtures through fixture(), and those files probably all use CR LF. So nothing checks how the reader copes with LF-only lines. I suspect the line parsing assumes a two-byte terminator, or finds line starts by stepping back to a CR. Either would cut a letter or misplace an entry once the CR is gone. The reader itself still needs a look. The other half is tab-format plurals. If a "$" entry is only found when it sits next to the search position, or when an earlier lookup left the cursor near it, then CASAS can fail after CASADO and CASAR push the stem further away.

I don't want to commit a second copy of every fixture with other line ends. Copies drift from the originals. Instead, a small helper reads a fixture as bytes, folds each CR LF to LF, and writes every LF back as the line end I ask for, into the temp directory. The process id goes into the file name so parallel test runs don't collide, and the destructor removes the file. I run every case with both "\r\n" and "\n", so the CR LF pass is a baseline on the same code path. A failure that only shows with LF then points straight at line-end handling. The message names the file and the line end.

For each of plain.lex, tab.lex and noheader.lex I check FirstWord and LastWord. LastWord of tab.lex is the raw "ZORRO$", because that end entry carries the marker. Then I check words and non-words over two rounds, so a cursor left by the first round is exercised too. Finally I run one sorted batch through CheckPathStart, CheckPath and CheckPathStop. The lists hold the tricky spots. Lowercase input must match. "CASA$" is a real word in plain.lex but not a word in tab.lex. Ñ must not match N. Single letters and digits must be rejected.

For the plural behaviour I write a tab file from the test itself, with the ";FORMAT number, entry, note" header, a comment line, numbered entries and a note column, so the layout is explicit. CASADO and CASAR lie between CASA$ and the place where CASAS would sort. MES$ and MESA test a plural (MESS) whose stem is a prefix of another entry. PAN$ and PANES make sure PANS comes from the stem while PANESS stays out. CASEROS and MESAS must stay non-words, since only "$" entries give plurals. The literal "CASA$" must not be a word.

Single lookups run in twenty rounds, shuffled with a fixed seed (1412) so a failure reproduces. The batch first runs in the solver's sorted order, checking PathExists as well as IsWord. CAS, CASA, CASE, ME, MES, PAN and PANE must report that a path goes on. A stem's "$" entry means a word continues from it, so CASA and MES count as paths. CASADO, CASAR, CASERO and MESA do not continue. In that sorted pass I skip entries ending in "$", because PathExists for a string carrying the marker isn't a meaningful question. Then twenty shuffled batches check that IsWord agrees with single lookups even when the order breaks the batch's assumptions.

The reader fix lives in the dictionary source, and the test needs iterator and unistd.h. The tab-format path is probably also worth a solver benchmark, and the word-list builder should tolerate blanks and byte order marks. Those belong with the related changes rather than in this test.